The fallocate check in RewriteInPlace is wrapped by hand in a way the project's automatic formatter would not produce, so a formatting check or the next formatter run flags the file. The file should match the formatter's output, with no change in behaviour.

RewriteInPlace asks fallocate to reserve room with FALLOC_FL_KEEP_SIZE for at least one byte, or for the size of bytes if larger. It returns errno on failure unless the error is EOPNOTSUPP or ENOSYS, which mean the file system cannot reserve and the write simply goes ahead. The logic is correct. The trouble is layout: the condition breaks before the first "&& errno" clause, and the formatter probably wants the line filled up to its column limit and broken only before the ENOSYS test.

I am reflowing just that expression into the formatter's shape. I am not rewording the condition, pulling the fallocate result into a named variable, or touching the comment above it, because any of those would change more than layout and invite review of logic that is fine. Nothing else needs to change. No new test is needed, since the compiled code is identical. The existing tests for a full disk and for file systems that cannot reserve space should still pass, and a rerun of the formatter over the file should leave it unchanged.